Texture output can only be PNG today. A texture path ending in anything but .png is refused, so an atlas cannot be written as WebP. Users want .webp accepted as a texture path, with the same descriptor naming and refusal behaviour as .png.

Right now the export and pack paths check the texture path's extension. A path with no extension, or with a trailing dot, gets .png. Anything else is refused with "The texture path must end in .png: " followed by the path. The case-insensitive acceptance of "upper.PNG" shows the comparison ignores case. So the fix is to let .webp through beside .png, case-insensitively as well, so "upper.WEBP" stays as given and its descriptor is "upper.tsi". A path with no extension probably still defaults to .png rather than .webp. The refusal text becomes "must end in .png or .webp", and the exact-string expectations in both test files need to follow it. A name like "my.dir\\sheet", where backslash is an ordinary character, must still be refused.

Allowing the extension is not the whole job. The logic that decides which files are the run's own outputs, and so never inputs, probably keys on the configured texture name, extension included. After a switch from atlas.png to atlas.webp, an earlier atlas.png would then get packed in as a source picture. I need a test that pins this down. The earlier texture of the other type must stay excluded. A source picture that only happens to share the new output's stem, such as sheet.png when writing sheet.webp, must still be read as an input.